The job names that the menu commands give their queued jobs ("Prompted", "Send a Prog", "Save a Prog", "Send Programs", "Save Programs", "Send All", "Save All") are written out as string literals where the jobs are queued. Other parts of the program compare against these same names by hand. One example is the poll session, which decides whether to offer a follow-up job. If anyone rewords one side and not the other, the behaviour breaks without any warning. The names should each be defined once and be shared by everyone who queues or checks them, with no change in what users see.

Right now tHistory passes each menu job's name as a QStringLiteral: "Prompted" in QueuePrompted, and "Send a Prog", "Save a Prog", "Send Programs", "Save Programs", "Send All" and "Save All" in the one-line wrappers around QueueAPrg, QueuePrgs and QueueAll. The poll session's OffersFollowUp compares the script id against QLatin1String copies of "Send a Prog", "Save a Prog" and "Prompted". The history maintenance form's Retry writes its own "User Retry" literal. Nothing keeps the queuing side and the checking side in step. A typo or a rewording would just stop the follow-up offer from appearing, and nothing would report it.

I want a single header, comm/jobs/MenuJobNames.h, with one accessor per name, returning QString. tHistory queues with these accessors, OffersFollowUp compares against the same ones, and the retry path uses the user-retry accessor. Why functions and not a list of constants at the top of tHistory? The names are needed in other modules too, and a shared header is the obvious place to keep them together. Why not an enum? Because the strings themselves are stored as ScriptId in the history, so the stored values have to stay exactly the same text. Old history records must still match, so every accessor has to return the current literal character for character.

QueueAPrg, QueuePrgs and QueueAll already take a const QString&, so their signatures stay as they are. Only the call sites change. QueueMenuJob in QueuePrompted also takes the name the same way. The include goes into each file that uses the names. Other places that might compare ScriptId against these literals still need a search, for example code that builds the follow-up job, or calendar scripts.

For a test, I'd check that each queue function stores the expected ScriptId on the event it queues. I'd also check that OffersFollowUp is true for the send-a-program, save-a-program and prompted names and false for the bulk ones and for "User Retry". Comparing each accessor's result against the fixed literal text as well would catch an accidental rename that would break matching against stored history.